Saving a profile (INI) file reports only true or false, so a caller cannot say why a save failed, for example a full disk versus a permissions problem. The file also carries its own private temporary-file, fsync and rename routine, separate from the one the rest of the file layer is moving to for DOS-created files and other saves. Profile saves should return the host error number, zero on success. They should keep the old file whole whenever writing the new one fails, and behave the same way as every other all-or-nothing save in the kernel.

Today `IniFile::save` stats the target to copy its permission bits, falling back to 0600. It creates a sibling temporary with `mkstemp`, applies the mode with `fchmod`, writes through a local `write_all` helper, then fsyncs, closes and renames over the original, and unlinks the temporary on any failure. It returns a bool and drops errno. The helper gives up on any negative `write` result, with no special handling for EINTR. This is the same sequence that the clipboard writer and the user-database saver each spell out in their own slightly different way.

I will hand the work to the shared atomic-file object instead: `begin(path, O_WRONLY, 0600)`, then `write_fully` on its descriptor, then `commit()`. If the write comes up short I call `fail(errno)` so the commit discards the temporary and reports that error rather than renaming a truncated file. `save` then returns an int error. Reusing the shared object, rather than keeping a cleaned-up local copy, means that fsync, rename and cleanup behaviour, and any fault injection through `system_calls()`, apply the same way everywhere. With it go the local `write_all` and the `sys/stat.h`, `unistd.h` and `cstdio` includes.

The return type flips meaning: true used to mean success, and now zero does. Every caller of `IniFile::save` and its declaration in the header need a look, because an `if (save(...))` check would silently invert. I also need to confirm that the shared object keeps an existing file's permissions, as the old stat and fchmod did, with 0600 only for new files. Tests should pin down three things: an injected write or rename failure leaves the original contents intact and no temporary behind; the errno comes back unchanged; and a successful save replaces the file with `text()` exactly.